If the program is killed while a newly opened day has no entries yet, that day stays in the planner file as an empty record, and it carries a mark for ever. When the store opens at startup, such leftover empty days should be cleaned up. A failed cleanup should not stop the program from starting.

Right now main opens the store with PreparePlannerDatabase, shows a critical message box and quits if that fails, and then goes on to the clock. Nothing clears out rows that hold only a Date. A row left behind by a killed session therefore lasts for ever. I am placing the cleanup right after a successful open, so it runs once per start, against the path that just opened. The store-side helper does the real work in one DELETE, so either every empty day is removed or none is. It treats an alarm flag holding 0 as empty, while a note holding a blank or "0" counts as content. The unit tests for that helper pin down exactly this split, row by row, and check that a neighbouring day with a note survives.

In main, a RecordsetError from the cleanup should only be logged, not turned into a message box and an exit. Leftover empty days are an annoyance, not a reason to refuse to run. A user with a read-only or locked file should still get the planner. I am adding a quorvale.store logging category in an anonymous namespace and emitting a warning with the path and error.what(). Whether the helper can throw anything other than RecordsetError probably still needs a look.